On Windows, RestrictNewFilesToOwner does nothing. Files the program writes next to its executable, such as configuration, logs, payment backups and certificates, therefore take whatever protection that folder already has. They should be limited to the program's user, SYSTEM and Administrators from the very start of the program.

Today the Windows RestrictNewFilesToOwner is an empty function. Its comment assumes RestrictToOwner already protects the service's folders and that new files inherit that. The program's own folder is never restricted this early, though, so anything created there before the service's startup restriction runs gets the folder's existing permissions. Windows has no creation mask as POSIX does. The way to protect future files is to restrict their parent folder and let inheritance carry it down. So I call RestrictToOwner on ExecutableDir() instead of trying to protect each file.

A few edge cases shape the code. I strip trailing path delimiters before using the path. If what remains is two characters or fewer, like "C:", the executable sits at a drive root, and I refuse to take over the whole drive. Any Exception is swallowed, because nothing can report it this early. The service's start restricts the configuration and its folders again and logs what fails.

The header comment needs to change to match. Tests should check the drive-root refusal and that a failure does not throw.